The transaction dialog openers reach the main window through a global lookup. They cannot be driven from a given parent, and tests have to install a password-recovery hook to watch the hand-over. Each opener should take the widget that owns the dialog and decide from front-desk state whether a member is selected. The forgotten-password tests should then only need to check that the window closes.

Today openExchangeWindow and openConsumeWindow take no argument. They fetch mainWindow(), check selectedMemberRow() < 0, and construct the dialog with the main window as parent. The exchange test also includes app/windowopeners.h and transactions/passwordrecoveryhook.h. Its forgotten-password test installs setPasswordRecoveryOpener with a lambda that records whether the window was already hidden, then clears the hook. That couples the test to a global seam. I'm moving the openers into transactions/openers.h with a QWidget* parent parameter. The selected-member check goes through frontDesk() and hasSelectedMember(), and the consume, exchange and recharge openers share one template.

In this test, openExchangeWindow is then called with f->main.get(). The forgotten-password test stops using the hook and just asserts !w->isVisible() after clicking 按钮忘记密码. That is a weaker check: it no longer proves the window closed before the hand-over happened. The consume tests need the same edits. The member tests move from ui-> and 记录集1 to control<>() lookups and desk().